The fake-value benchmarks have a separate benchmark that measures masking under a maxLength limit, and it covers only one fake kind with one limit. It repeats the whole body of the plain mask benchmark. I want the max-length case to be a parameter of the main mask benchmark instead, so the two cannot drift apart and more kinds or limits can be added later by changing arguments rather than by copying code.

Right now BM_FakeMask takes the kind from range(0) and always passes std::nullopt as the max length. BM_FakeMaskMaxLength is a near copy that hard-codes FakeKind::name and a limit of 8. Its loop is the same mask-and-DoNotOptimize loop over values() and benchHash(), with the same SetItemsProcessed. To fold it in, I give BM_FakeMask a second argument, range(1), which is the maxLength or 0 for none. A zero or negative value leaves the optional empty. Anything positive is cast to std::uint64_t and passed to FakeStrategy::make. I need to include <optional>.

The registration moves from DenseRange(0, 5) to ArgsProduct over kinds 0 to 5 and {0}, which keeps the six no-limit runs. I then add an explicit Args({2, 8}) to reproduce the old case: kind 2 is name per the index comment, with a limit of 8. Using 0 as the "none" sentinel is fine because a zero maxLength is probably not a meaningful limit to benchmark, but I should check that make doesn't treat 0 specially. The removed benchmark's registration has to go too. Benchmark names change from BM_FakeMask/N to BM_FakeMask/N/0, so any saved baselines keyed by name will need updating. BM_FakeDraws stays as it is.

There is nothing to unit test here. A quick run should confirm seven BM_FakeMask entries, and the 2/8 entry should behave like the old max-length benchmark.